On the shipped gen1-amd board, the LED microcontroller at SMBus address 0xD4 loses its register contents and LED colours when talvsim saves a machine's state and loads it again. A lighting mode or colour set in one run reverts on the next one. The microcontroller should keep its mode and per-LED colours across save and load, like other persistent state does, so lighting set by guest software survives restarts of the simulator.

Today the SmbusLedMcu takes block writes, for example to register 0x30 for the mode, 0x31 for an LED index and 0x34 for an RGB triple, and exposes the results through Mode() and LedColour(). When a Machine is built from gen1-amd.profile and Machine::SaveState writes into a folder, the microcontroller's registers and colours probably do not reach that folder. LoadState on a freshly built machine then leaves the device at its defaults. The need is to bring this device into the machine's state save and load.

The state should live in the machine's state folder, next to whatever else SaveState writes, and not in a path of the device's own. Then a single directory holds the whole machine and the device follows the same lifetime as other persistent parts. How the machine passes that folder to the device, whether through the profile, the builder or a device hook, still needs checking in Machine and the SMBus slave code. The same holds for the format the existing saved state uses. A missing state file on load should probably leave the defaults and not count as an error, so that fresh folders keep working.

The test has to go through the real shipped profile and BuildMachine, not a hand-built device. Only that shows the board as shipped is wired for persistence. It finds the device by address 0xD4 and casts it. It sets mode 29, selects LED 2 and writes colour 5,6,7, then saves into a TempDir inside a scope that destroys the first machine. A second machine loads the same folder and must report Mode() 29 and LedColour(2) 0x050607. This needs TALV_PROFILE_DIR and the test-support TempDir helper made available to this test.